Refusing programs that contain a goto-error statement gets slow when statement nodes are shared across lists or procedures: the same subtrees are walked again at every use. Each shared statement should be searched once per program, and refusal must still happen before anything is written.

Today holdsGotoErr recurses through a statement list and every nested list, with no memory of what it has already visited. The program representation lets one Stmt, such as a While, appear in several lists, in one procedure or in several. Each use is walked in full, so the work probably grows with every layer of sharing. Both the C-program check in checkProgram and transProgCP call it once per procedure, so nothing is reused between procedures either.

I am replacing the free function with a small GotoErrSearch object. It keeps an unordered_set of the statements that hold lists and that it has already entered. Each caller builds one search before its loop over the procedures, so the memory covers the whole program. A plain seen set is enough and no cached result is needed. When a search returns true, the caller refuses at once, so any statement seen earlier must have been clean. Leaf statements are not recorded because they cost nothing to recheck. The test needs a loop shared by main and a second procedure, with the goto reachable only through a later, different statement that also contains the shared loop. The program must still be refused and must leave no output written.